The test sources do not match the project's clang-format style. Many lines run well past the column width the formatter uses, and constructor initializer lists are written on one line. Running the formatter over the tests should leave a consistent layout. But the QTest `_data` tables are aligned by hand, with each `newRow` and its `<<` values kept on one line, and the formatter would rewrap them into something hard to scan. The goal is that formatter output and the committed tests agree, with the data tables still readable and no test behaviour changed.

In this test file several lines run long. The `CallbackReader` constructor puts its whole initializer list on the signature line. `memoLines()` chains `findChild`, `toPlainText` and `split` into one long return statement. Some `QVERIFY` and `QCOMPARE` calls in `pdfToolLookup` and `counterAcrossReportsAndReopen` carry long argument lists on one line. None of this is wrong, but it is not what the formatter produces, so every formatter run would churn the file. The neighbouring test files, which are being brought into line as well, have the same problem.

For ordinary code I will simply take the formatter's layout. The initializer moves below the signature with a leading colon. The `memoLines()` chain breaks before `->toPlainText()` and `.split(...)`. Long calls wrap after the opening parenthesis or after an argument boundary. This changes only whitespace. In the `reportedNames()` comparison, the `QStringList{...}` argument has to stay wrapped in its own parentheses when the call wraps, because the braces contain a comma that `QCOMPARE` would otherwise split as a macro argument. I need to make sure the wrap does not drop those parentheses.

The `_data` functions are different. `placement_data`, `placementClampWithExtremeEdges_data` and `pdfToolLookup_data` each read as a table, with one row per `QTest::newRow` followed by its `<<` values. The formatter would break some of those rows at the column limit and leave others intact, and the table shape would be lost. One option is to accept that. Another is to disable the formatter for the whole file, but then the rest of the file would drift again. Restructuring the rows into helper arrays would change the tests themselves, which is more than this needs. The narrowest fix is a `// clang-format off` and `// clang-format on` pair inside each `_data` function's braces, so the formatter still handles the signature and everything around the table. The same pattern applies to the other test files' `_data` functions, for example `depth_data`, `slotFooterName_data` and `textFooterName_data`, so the convention stays uniform.

A few details need care. The fenced region should open before the first `QTest::addColumn` and close after the last `newRow`, so the whole table, column declarations included, is treated as one block. In `placement_data` some rows already span two lines, such as the one that builds its stored string with `.arg(right - 100)`. Since the region is left alone, I keep those rows exactly as they are rather than tidying them by hand. Any row computations that sit between rows, like the `manyFat` setup in the compound-directory tests, stay inside the fence with their table.

Nothing else in the build should depend on this. Still, I want to confirm the formatter configuration the project uses actually yields these wraps. That way the result is idempotent rather than my guess at its output. I also want to check whether a formatting check runs anywhere that would need to pass over the test directory.

As for verification, the tests themselves should behave identically. Every case in this file should still run and pass as before, with the same row names and values, since only whitespace and comments change. The meaningful check is running the formatter over the changed test files afterwards and confirming it reports no further edits. It should also leave the fenced data tables byte-for-byte untouched.